On the combined page of the input-mode tabs, the user can turn on the main table and pick a table built from their own text file. This starts a rebuild behind a progress sheet. What the page does when that rebuild ends is not settled. A successful rebuild should close the sheet by itself and leave the new table in use. A failed rebuild should keep the sheet open, show the reason, and let the user dismiss it with its done button. The table already in use must stay selected and the page must stay usable. The user should never be left with a stuck sheet or a silently lost choice.

On the combined page (tab index 3 of inputModeTabView), the mainCheckBox and the mainSelector combo box are how the user picks a code table. The existing test, CombinedPageShowsTheSettingsAndSwitchesTheMode, covers showing the settings and switching the mode. It does not cover what happens after a table is chosen that needs building from a user text file. That path puts up the progress sheet, and the rebuild reports back later through the main queue. The page has to handle both endings: close the sheet on success, or keep it with a message on failure. It probably needs work in the page or sheet code so that both endings reach the UI correctly. I still need to check exactly how the page currently subscribes to the rebuild's end.

I want the outcome pinned by a test that drives the real flow, not a mocked one. The rebuild finishes asynchronously, and its completion is delivered through plat::MainQueue::shared. So the test needs a ui::QtMainQueueDriver, and it has to pump events in a loop. A single processEvents call would race the worker. I'll poll with QApplication::processEvents, a short QThread::msleep, and a QElapsedTimer capped at 30000 ms. The loop stops as soon as the sheet disappears or its doneButton becomes enabled, because either state means the rebuild has ended. Then I compare against the expected ending. When the sheet is unexpectedly still up, the failure message prints the sheet's "text" label, which makes a red result readable.

The scenario writes mine.txt under plat::Paths::userFolder() with two rows, checks the main box, and picks "mine" by emitting activated. On success, config_->codeTableName must be "mine", codeTableVersion must be 1, and the box stays checked. Then I delete the file and pick "mine" again, so the rebuild fails. The interesting edge case is that a failed rebuild must not roll back or corrupt the previous good state. The name must stay "mine", the version must stay 1 rather than bumping, the main box must stay checked, and the selector must stay enabled so the user can pick something else.

On failure, the sheet must be visible and its text label must be non-empty. I'll save a screenshot of it as "sheet-progress-combined-failed" so the message layout can be reviewed. Clicking doneButton and processing events must then close it. The sheet is found among the top-level widgets by the object name "progress", with the child names "doneButton" and "text". The sheet code probably already uses those names, but I'll confirm that.

The test file needs QElapsedTimer and QThread included for the wait loop. Everything else it uses is already part of the existing fixture.